In both topic entry windows, the F2 and F10 keys do nothing, even though the buttons say "Kaydet (F2)" and offer F10 to close. Closing a window with unsaved entries silently drops them. F2 should save and F10 should close. Closing with unsaved work should ask "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal.

Today `DbsTopicEntryForm::save` builds the codes list inline from `codes_` for questions 1 through `member_.questions`, then hands it to `saveColumn`. Nothing remembers what was last loaded or saved, so the base form cannot tell whether closing would lose work. I'll move the code gathering into an `enteredCodes()` override so the base class can compare current codes against a snapshot. I'll call `markSaved()` at the end of `loadBookletTopics`, after `showRows`, so that freshly loaded entries don't count as changes. Comparing code lists is simpler and more exact than tracking dirty flags on every box edit. It also means undoing an edit counts as clean.

Keys pressed inside a watched combo box reach `eventFilter` before the window sees them. So when the watched object is one of `boxes_` and `commandKey` accepts the event, I return true. That check comes before the usual switch, so F2 and F10 act from a focused box. `TopicEntryForm` needs the same pair of edits. The test should press F2 then F10 from box 0 and expect no question. It should also cover Cancel keeping the window open, No discarding the edit, and Yes persisting it, for both forms.